Approve, discard and clean each decide for themselves whether a task's agent handle names a real pane to close. Each keeps its own copy of the "workspace:unknown" placeholder. One shared definition is wanted, so the three cannot drift apart and a future placeholder change lands in one place.

Today Approve::dropTracked checks for an empty handle and compares it against a file-local kNoPane constant set to "workspace:unknown" before calling closeAgent. Discard::removeTask and Clean::run carry the same constant and the same two-part test. Approve and Clean keep their own deps.runner guard in the condition. Discard tests the runner inside, so it can log that there is no runner. The rule is really about what a handle means, not about any one command. So I'll put a single predicate, namesAPane(std::string_view), next to Project and Deps, declare it in the shared header with a string_view include, and drop all three local constants.

Each caller keeps the rest of its condition as it stands. In Approve that means the runner check is still and-ed on, and a non-ErrAgentNotFound failure from closeAgent is still only logged as non-fatal. A test should pin that namesAPane rejects "" and "workspace:unknown" and accepts an ordinary handle. It should also check that approve never calls closeAgent for the placeholder.